Test stations all dial the panel from 127.0.0.1, so the tests cannot show how the panel handles stations at separate addresses. That covers listing allowed stations, refusing strangers and limiting connections per address. Each test station should call from a loopback address of its own, or from one the test names. It must not leave sockets lingering in time-wait on the port range the tests draw their free ports from.

Right now RawStation::connectTo opens a non-blocking TCP socket and connects straight to the port on loopback. The kernel picks the source, which is always 127.0.0.1. TestStation does the same through QTcpSocket. Since every station shares one address, the panel's per-address connection limit lumps them together. The new tests, which allow 127.0.0.20 and 127.0.1.0/24 and expect strangers to be refused and reported, cannot tell stations apart at all. The fix is to bind the socket to a source address before connecting. That is either a source passed to a new explicit constructor, or the next address from a shared rotating counter over 127.0.100.1 to 127.0.100.250. The counter is atomic so concurrent use stays consistent.

Binding has a catch. A plain bind takes an ephemeral port right then, from the same range the tests take their free ports from, and the time-wait afterwards could keep those ports busy. So I set IP_BIND_ADDRESS_NO_PORT, which leaves the port choice to the connect, and SO_REUSEADDR. If inet_pton fails to parse the source or bind fails, I close the socket and return false rather than falling back quietly to 127.0.0.1. TestStation gets the same source handling through QTcpSocket::bind. Its comment says a source should come from 127.0.0.0/8. Tests should pin down that listed addresses are read and strangers refused, and that ordinary stations still connect under the per-address limit.